The indexed merge builds the entire new index in memory before it writes any of it. It sizes a buffer to hold every entry up front and writes the whole index in one go at the end. It also updates the progress gauge once per entry, which is costly when there are many entries. The merge should use less memory and run faster. It must produce byte-for-byte the same index and data files and still report progress correctly to the end.

MergeIndexed currently allocates a std::vector of indexSize bytes for the new index. Inside the loop over format.entryCount, each entry is filled in place in that vector. After the data is flushed, the whole vector is handed to indexOutput.Write. Entries are produced strictly in index order, the same order the data goes out through BufferedOutput. So nothing requires the index to be held whole. I can build each entry in a small local array of kEntrySize bytes and push it through a second BufferedOutput on indexOutput. I'll give that buffer a capacity that is a whole multiple of kEntrySize, so flushes fall on entry boundaries. This drops the large allocation and spreads the index writes through the loop instead of leaving them all to the end. The allocatingMessage report can stay where it is for now.

Calling gauge.Advance() on every entry is probably the main per-entry overhead. GaugeSteps appears to batch those calls, so I'll wrap the gauge in it and call Sync() after the loop, so the gauge still ends exactly at its range. Before Commit I need both out and index flushed. A test should compare the merged index and data against the old output, byte for byte, for cases with patched entries, unpatched entries, and an entry count that is not a multiple of the buffer's entry capacity. It should also check that the gauge reaches entryCount.